The console keeps track of only one telnet hop. It remembers a single home device, so a telnet typed on a far device cannot be followed back step by step. Ctrl+^ x also throws the session away instead of leaving it open to resume. The wanted behaviour is a proper chain of sessions. Leaving a far device, by logging out or by Ctrl+^ x, should return the console to the device the telnet was typed on, in the mode that device was left in. Ctrl+^ x should keep the session open for resume unless its login was never finished, and a reload should end every session.

Today the telnet state is spread over three fields: s_.HomeHostName and s_.HomeDeviceColumn in the session, and w.HomeMode in the window state. TelnetSessionOpen() counts a session as open when HomeMode is not None, a home column is set, and the current column differs from it. TypedLine spots a new telnet after the fact: the device column changed and the home column equals the column from before the command. It then stores the old mode in w.HomeMode. ReturnToHomeDevice copies the home fields back, rereads the device kind, picks Pc mode or HomeMode, clears the interface, port and protocol context, and sets HomeMode to None.

That design has room for one hop only. A second telnet from the far device has nothing to record its origin in, so the way back is lost. Because ReturnToHomeDevice always forgets the session, Ctrl+^ x acts like a logout and leaves nothing to resume. I want the session to own this state. Each session should carry where it came from, the column, model and mode, and where it goes. Sessions should stack, so closing or suspending the current one yields the record to return to. ReturnFrom then takes that record and hands it to store::PutConsoleOn, and the per-field restore moves out of this file. The Pc-mode choice and the context clearing that ReturnToHomeDevice did inline probably have to happen inside PutConsoleOn now, and I need to check that they do.

Detecting a telnet by comparing columns is fragile, and it also guesses the mode afterwards. So TypedLine only compares s_.telnet.Depth() before and after ExecuteCommand. A deeper stack means a telnet opened, and the enable password still owed on the device just left is dropped. The from-mode is recorded by whoever opens the session, as the updated test does with fromMode = s.Mode. The guards in TypedLine and ComposeResult change to s_.telnet.InSession().

There are several edge cases. A logout on the far device closes the current session, not the whole console. Ctrl+^ x suspends the session with the current mode and config context, except during password entry. A session whose login was not finished must not be resumable without a password, so in that case it is closed. EndPasswordEntry still runs on every return, so a pending prompt is dropped. Without a session, Ctrl+^ x still only clears the pending escape and locks the box. On reload I clear every session before the network is reloaded or reset to defaults. The old default-table branch reset HomeMode, and that reset goes away.

The pagination code changes at the same time. NextPage stops setting w.RewriteBreakPending and w.IgnoreNextUpKey and relies on PagingEnded to keep the next output off the prompt line. The two-flag test before "password:" in ComposeResult becomes BreakPending() and ClearBreakFlags(), so that check stays in one place. I should confirm that those helpers cover exactly the flags that are still in use.

Tests should cover these cases. Ctrl+^ x returns to the originating device in the mode it was left, with and without a vty password, and that existing test must open its session through s.telnet.Open. A nested telnet steps back one hop at a time. A session suspended by Ctrl+^ x is still counted, while one abandoned at its password prompt is closed. A logout on the far device returns to the originating device instead of logging the console out. After a reload, no session remains.